`kolumbra-cli xls --refresh` is only exercised on workbooks that LibreOffice typed into and saved back as Excel 97 `.xls`. Users also keep these books as `.xlsx`. In a package workbook today, a sheet that another program wrote refuses new values with "保存済みのため、変更できません。", so a refresh probably cannot rewrite such a book. A refreshed `.xlsx` should behave exactly like a `.xls`. Typed text stays by its field, program cells follow the schema, new pages sit beside their table, 変更履歴 records each change, an up-to-date book is left byte-for-byte alone, and tables whose typed formulas or formats would be lost are kept.

Both refresh tests in this file build their workbook as `book.xls`. They run `lo_type.py` to have LibreOffice type the edits and save, then change the SQLite schema and run `xls --refresh`. The first test checks the summary line, sheet order, cell values, program cells against a freshly generated `fresh.xls`, and the 変更履歴 rows. The spoil test expects status 1, "refreshed 1, appended 0, unchanged 0", and the spoiled sheets equal to what was typed. None of this touches the package path, so `.xlsx` refresh has no coverage.

The package side is what needs work. `PackageBook` refuses values on another writer's sheet. It also only appends worksheets, through `AppendWorksheet` and `AppendSheet`. Refresh needs three things. It must write stored cells into the existing sheet part. It must read which number formats stored cells carry, so it can tell that a rewrite would lose a format. It must insert a new page next to its table: the expected names put "B_ 2" right after "B", before "C". So I'm adding `SetStoredCells`, `StoredNumberFormats` (mapping each cell's xf through `cellXfs` to its `numFmtId`) and `InsertWorksheet`, backed by `InsertSheet` in the workbook part. `StoredCells` has to read the edited copy of a sheet once one exists. Inserting a sheet shifts tabs, so local names' `localSheet`, `activeTab` and `firstSheet` must move with it. A formula over a range of sheets such as `Jan:Dec!B2` would silently widen when a sheet lands inside it, so `FormulaSpansSheets`/`SpansSheets` detect that case. Values that used to come from a formula must leave the calculation chain, or the chain goes if no entry is left. Widths on a stored sheet stay refused, and the package test keeps pinning that.

For this file, I'll loop over a list of formats inside each test, not turn them into value-parameterized tests. The bodies stay as they read, and `SCOPED_TRACE(format)` names the format in any failure. Everything is created per iteration: the `SqliteSource`, the `TempDir`, and the paths `"book" + format` and `"fresh" + format`. The source must be fresh because `Change` is executed on it mid-test; reusing it would start the second pass with the schema already changed. Keeping `ASSERT_*` inside the loop means a fatal failure in the `.xls` pass ends the test before `.xlsx` runs. That is acceptable, since those asserts guard setup that later checks depend on.

The edge cases I want the `.xlsx` pass to hold to are the same as for `.xls`. Refreshing an untouched book must leave its bytes equal, which means the package writer must not save when nothing changed. The second refresh after the change must also write nothing and add no history row. The "Mine" sheet keeps a number in A1. The dropped table's form stays. D_ 2 is kept "参照があるため残しました". In the spoil test, a typed formula or format that a refresh would flatten must keep its whole table untouched on `.xlsx` too. That depends on `StoredNumberFormats` reporting formats faithfully.

Beyond this file, the header comment should say the book is saved again as `.xls` and as `.xlsx`. The package workbook test changes from expecting a refusal to expecting the value to read back, with the width still refused. The workbook-part test is renamed to cover inserting. Inserting E before C should give it sheetId 5 and shift C's local name to 2 and `activeTab` to 2. The sheet-reference tests gain spanning and single-sheet formulas, including quoted names with spaces, an external `[1]Jan!A1`, and a plain `A1:B2`.

So the tests should pin identical expectations for both formats. That covers the summary lines, the exact sheet order, typed IDs moving with their fields, removed remarks leaving, program cells matching a fresh book, the history superset, byte-for-byte idempotence, and for the spoil test, status 1 with the spoiled sheets unchanged and sheet H refreshed.